When an editor is killed at the wrong moment, the recovery folder keeps files that nobody ever clears up. A write that is cut short leaves its half-written temporary file next to the recovery copy. An editor that dies before writing its first copy leaves only its lock file. Neither is ever offered to the user and neither is ever removed, so they pile up for good. The next time recovery is offered, these leftovers should be deleted quietly. The tests should also cover a change that is typed and then cancelled, which must retire its recovery copy.

Today `TRecuperation::Abandonnees` builds its list of candidate bases only from files that end in the cards or description extension. A base that has nothing but a lock file is never looked at. Its lock stays behind forever, even though the existing branch for a missing cards file would already handle it: that branch calls `Supprimer` and moves on. The same blind spot covers the temporary files that QSaveFile leaves as NAME.XXXXXX when a process dies in the middle of a write. Their names do not end in either extension, so nothing ever touches them.

My plan is to add the lock extension to the scan, so that a lock-only base gets its `tryLock(0)`. If no running editor holds it, it falls into the "no cards file" branch and is deleted. I am also reshaping that branch's comment to say "killed before the first cards were written", which is now the broader case. Once the lock is held, I want to remove anything that matches the cards or description name followed by a dot and a suffix. This has to happen only after locking, because a running editor may be in the middle of its own save. I must skip names ending in `ExtensionEcartee`, since those are set aside on purpose and are not write debris.

In the offer test, I create a fake partial temporary file for the cards copy and one for the description. I also create an empty lock file and push its modification time back by an hour, which probably makes the lock count as stale and lets it be taken. After `TOffreRecuperation::Offrir`, all three must be gone. The real copy must still produce exactly one message.

Separately, `copieRetiree` gets an "annuler" row. Instead of deleting a card, it types an answer with `TaperReponse`, waits for the copy to be written, then chooses "Annuler1" and checks that `FicheEditee()` is false. The existing tail of the test should then confirm the copy is retired, the same as for closing, undoing or destroying the editor. Whether cancelling already retires the copy still needs a look, and the test will show it.